The shell host reaches the system's desktop services, such as the per-user folder and the engine's data and cache folders, only through the windowing backend. It also fixes how a restart hands over to a new version at compile time for each operating system. Because of this, the services and the restart style cannot be chosen when the application is put together, and tests cannot supply their own. The host should take the desktop services directly and take the restart style from its setup.

Today `Host` reaches `platform::Platform` only through `native_.platform()`. It uses it in `start()` to find the per-user folder for the geometry file and to work out the engine folders, and `Host::platform()` simply forwards to it. The restart style comes from `kRestartBy`, which is set by `#ifdef _WIN32`: `EndingRun` on Windows and `ReplacingProcess` everywhere else. This ties the desktop services to the toolkit backend and the restart behaviour to the build. The `Native` interface could keep its `platform()` accessor, but that keeps the services bound to the backend. I would rather the caller passes them in. So `Host::create` and the constructor gain a `platform::Platform& services` argument, the host stores it as `services_`, and `platform()` returns it.

`RestartBy` moves out of this header into the setup header, next to `AppSetup`. It becomes a setup field, and `restart(program)` reads `setup_.restart_by`. The caller now picks the restart style where it used to be fixed at compile time, and whatever builds the setup has to make that choice. `AppSetup` also gains a `files` pointer that is passed to the geometry tracker. With no files, nothing is restored or saved. `Native::platform()` and `NativeBuilder` go away, so their implementations and callers need a look. In the tests, the constructor calls pass the fake's `fake_platform` and set `files`. The tests should check that a bare fake with unresolved folders still gives no engine folders, that geometry saved through the files is restored, and that the explicit `RestartBy` variants still behave as before.